A registered billing pass currently refuses, or asks about, every invoice whose recipient the agency cannot identify. Owners with no usable tax id should be left out of the pass, and the user should be told which ones were left out. Only a NIF that fails its control character should be named for the user to accept, in either sending mode, so that valid invoices are not blocked by unusable owners.

Today RegisteredPassAccepted refuses the pass outright in the not-sending mode (keepingActive) when any issued invoice has a recipient the agency cannot identify, and in the other mode names those invoices for the user to accept. Either way, one owner without a usable tax id blocks or complicates the whole pass. I am moving that check earlier: owners with no usable id are left out when the pass is built. The recipient check in RegisteredPassAccepted then only has to catch NIFs whose control character fails, probably the NifAsWritten kind, and ask the same question in both modes. The duplicate same-date check and the false-on-decline result stay as they are. Because the left-out owners have to be reported, I am declaring LeftOutText, which takes (code, name) pairs and builds the message shown to the user.

Elsewhere, the XML recipient writer has to accept NifAsWritten as a NIF. Correctives need their own recipient check by type. A printed invoice left from before this change, with "DESCONOCIDO" as its tax id, still has to count as lacking a record when sending. Tests should check that owners are left out and reported, and that a NIF failing its control character raises the question in both modes rather than a refusal.